Importing a frame (title block) definition file that turns out to be damaged goes wrong today. Whatever was read before the damage is merged into the library, and the imported file is copied aside as if it were at risk of being saved over, even though an import only reads it. An import should be all or nothing: a damaged file should leave the library exactly as it was, with a plain command-line note that it was not imported. Loading the library's own file should keep its current behaviour. Reading files with many definitions should also stop slowing down as the library grows.

Today `TK_Library::Load` calls `Read` directly on the library for both a plain load and an import. When `Read` returns a count of zero or more, meaning the file was not read whole, it keeps the file aside with `Cfg_KeepUnreadFile` and reports through `Cfg_ReportDamagedFile`. That is right for the library's own file, which a later save could overwrite. It is wrong for an import: the definitions read before the damage are already merged in, and the outside file gets copied although it is never written. I split the two paths. A plain load stays exactly as it is now. An import reads into a copy of the library, written `class TK_Library imported = *this` because the global object shares the class name. If `Read` reports damage, I print "文件 < path > 已损坏，未导入，图框信息未变。" and return. Only a whole read replaces `*this`. A damaged import therefore no longer calls `Cfg_KeepUnreadFile`. This matches the sign libraries, which get the same all-or-nothing import. I still need to check that copying the library is cheap enough. The definitions are shared pointers, and I should confirm that `Read` with merge never changes a shared definition in place.

In `Read`, each incoming definition is compared against every held one with `App_EqualNoCase`, which is quadratic in the number of definitions. I replace that scan with an `unordered_set` of `TkLib_NameKey` built once from `Definitions`. Inserting the new definition's key both tests it and records it, so a later duplicate within the same file is still dropped, as it is today. `TkLib_NameKey` is the same key the plot matching now uses, so the library and the lookup agree on what counts as one name. I should confirm that it matches `App_EqualNoCase` on the names that matter.

Tests should pin down four things. A damaged import leaves `Definitions` and the catalogue text untouched and makes no kept-aside copy. A whole import merges in the definitions that are new ignoring case and drops the ones already held. Duplicates within one file keep the first. A damaged plain load still reports and keeps the file aside.